The view window can only show a plan, so an elevation of the cave cannot be opened, and its branches cannot be worked on. The "&Ramal" menu entries should work on the gallery selected in a plan or an elevation: new, continue, deepen, invert, move, attach and "Re&tirar". Each change should redraw every open view and mark the massif modified, so that users can build and correct elevations.

Today the view window's constructor always builds a TPlan, taking the angle from the context's plan when there is one, and Plan() is the only typed accessor. I want the elevation kind, kAlzado, to build a TCoupe instead, with a matching Coupe() accessor that does the same dynamic_cast that Plan() does. The main window routes each branch command except BranchRemoveAll to the active view through RouteToView. So the view needs NewBranch, ContinueBranch, InvertBranch, ShiftBranch, AttachBranch, RemoveBranch and ElevationAssistant. Removing every elevation is different: it is not about one view, so it stays a main-window command.

Every one of these commands starts from a selected gallery, so I will put that step in one private helper, SelectedGallery(bool inElevation). It returns std::optional<TGalleryRef> from the elevation code, and it gives nothing after showing the message that a gallery must first be selected in a view. The commands then stop quietly. A second shared helper, BranchChanged, redraws all views and marks the massif modified, so no command can forget either step. RemoveBranch must ask for confirmation before it acts. Tests should check that a kAlzado window really holds a TCoupe, that each command with no selection only shows the message, and that a successful change sets the modified flag.